In a browser netplay game, a guest whose person switches to another tab, or whose page the browser freezes, soon goes silent. After the stall limit the host drops it, and that person loses their seat. A guest who is briefly away should keep the seat long enough to answer a message elsewhere. The host and the other machines should also learn that it is away.

Today a host takes a joined machine to have gone after STALL_LIMIT_MS plus ten seconds of silence. A backgrounded or frozen page sends nothing, so its person is dropped within seconds of looking away. The web layer can probably tell when the page is hidden or about to be frozen. I mean to expose a hook for that, NetSayAway(bool), which main hands to WebSetPresence. A guest uses it to tell the host it is away or back. The host relays this to the others and lifts the silence limit on that peer to AWAY_HOLD_MS plus ten seconds. That is 160 seconds, held over the whole moment, not just the current frame wait. I could simply raise the stall limit for everyone, but that would make real failures slow to detect. Holding only the peer that says it is away keeps the short limit for everyone else.

Edge cases to cover. A guest may only speak of itself; a guest that sends a presence message about another machine is dropped as malformed. A repeated state is ignored. The away flag clears when a machine leaves. A late joiner learns who is away through catch-up. When the host drops a machine, it first tells that machine why, and "away too long" is worded differently from "silent too long". Tests should check that an away guest survives beyond the normal stall limit but not beyond the hold. They should also check that the flag reaches other machines and that coming back restores the normal limit.